Debug output on stderr tags each entry with a bare number such as "[3]", which says nothing to a reader. A message containing newlines also spreads over several lines, which breaks grep-based tests and tools. Each entry should be exactly one line, labelled with a readable level name.

Right now WriteDebugOutput converts the text to UTF-8 and prints "[%d] %s\n" with the raw level. Any '\n' or '\r' inside the message goes out unchanged, so one log call can turn into several stderr lines. Grepping for a level or a message then misses the continuation lines. The number also forces the reader to remember the level order. My plan is to map levels 0 through 6 to names from a small static table: error, fail, warning, script, app, info, debug. Probably this matches the LogLevel enum order, but I still need to check that. A level outside that range gets no prefix at all rather than an out-of-bounds read.

I will build the whole line first, then replace every CR and LF with a space, then append the single newline. The bytes are written with fwrite, not printf with %s, so the output is not truncated at an embedded NUL. The mutex and the flush stay as they are. One nit: the bracketed name is directly followed by the text with no space. Tests should pin down the "[fail]"-style prefix, no prefix for level 7 or -1, and that a multi-line message produces exactly one line. Any existing test that greps for "[1]" needs updating.